Exporting a table that holds Infinity, -Infinity or NaN in float, real or numeric columns produces an insert script that PostgreSQL rejects. Those values are written bare, as if they were numbers. The script should load on PostgreSQL and bring those values back unchanged, as ordinary values already do.

Today the script writers (TableScripts::OneFieldInfo, DataPump::FieldLiteral, InsertScriptWriter::literal) write any field that IsNumericField accepts straight from asSqlText. That decision depends on the column type and not on the value. So a float holding infinity or NaN comes out as an unquoted token, and formatFloat gives whatever std::to_chars produces for it. PostgreSQL does not read that as a number literal, but it does accept the quoted strings 'Infinity', '-Infinity' and 'NaN' for float and numeric. Numeric columns can hold NaN too, so checking only float storage is not enough.

I plan to keep IsNumericField as it is and add a per-value check. Float storage counts as a number only when std::isfinite holds. For exact columns I use the rule that every number's text ends in a digit. Each of the three writers then calls this check. formatFloat spells the special values the way PostgreSQL does, so they fall through to the quoted text literal. The test builds float8 columns holding each special value, a numeric NaN and a real -Infinity, plus an ordinary 1.5, and runs the script back on the server.